The settings store records users, clusters and hosts, yet today its file and folder are created with the default, umask-driven permissions, so other local users can usually read them. The store and its own folder should belong to the owner alone, including stores that already exist.

Today Store() only calls QDir().mkpath on the store's folder and then hands the path to QSettings. The folder therefore gets whatever mode the umask allows, and so does the file QSettings writes. The mode the file first gets is the one that holds: the new comment says QSettings rewrites the store through a new file that takes the mode of the one it replaces. My fix is to create the file myself with OpenPrivateFile before QSettings touches it, then close it. Every later rewrite then inherits 0600, and an existing file left readable by all gets narrowed when it is opened.

For the folder I use MakePrivateFolder. It narrows our own folder in the configuration location. When HALVORA_CONFIG_DIR names a folder that already exists, I leave that folder's mode as its owner set it. The test should set the umask to 0 and check three things. A fresh store under HALVORA_CONFIG_DIR gets 0700 folders and a 0600 file, and this survives several writes and a delete. A store already at 0644 becomes 0600 and still reads back correctly.